Starting the program a second time, for example by opening another file from the file manager, opens a whole second window with its own core. What I want is one running instance per program name: a later start hands its file to the window that is already open and then quits, without needing a display of its own. Copies of the program under other names keep running separately, as their settings files already do. Also, a file named on the command line should stay on the display until the preview file actually changes, instead of being replaced at once.

Today main builds the QApplication first and then works out the settings file name from QCoreApplication::applicationFilePath() and completeBaseName(). A second start goes through all of this and opens its own window. To hand the file over before a display is needed, the check has to run before QApplication exists. So the name has to come from argv[0], and I am adding ProgramBaseName in startup for that. I will also use it for the ini path, so the settings file and the instance socket always share the same name. Likewise FirstFileArgument picks the first argument that does not start with '-', since QCommandLineParser is not available yet. I should still check that this matches how cli reads its positional arguments. The file is made absolute with std::filesystem::absolute before it goes over the socket, because the first instance probably has a different working directory. An empty name stays empty, so a bare second start probably just brings the first one forward.

HandOverToFirstInstance returns true when a first instance took the file, and then main returns 0. Otherwise the normal start runs, and an InstanceServer parented to the window listens on the same socketPath. Another start that comes in before listen() is called will probably start on its own. I accept that small window.

For previews, CoreStart gets a programFolder so that StartCore can set preview.folder. A file loaded from the command line must not be replaced by the preview file right away. So I call GetAktModuleFileTime before MarkPreviewShown, so that the stored time is the file's current one. NewOled needs the same call ahead of its MarkPreviewShown. Tests should pin down ProgramBaseName on plain, dotted and leading-dot names, FirstFileArgument skipping options and returning empty, and a second start exiting with 0 while the first one receives the absolute path.